Loading a queue's stored printer calibration reports failure through a boolean return and an out-parameter error string. That is clumsy, and it sits oddly beside the code around it, which throws KytError. Failures should still stop the job with the same message, but the error should travel the way everything else does.

Today applyCalibration wraps PrinterCalibration::load in a try/catch. It copies e.description() into the caller's QString* error and returns false. Both print commands then check the bool and call fail(Me, error). This converts an exception into a return code, and the callers immediately deal with it again. The surrounding code already uses try/catch around KytError, for example when the printer surface is built. I'll make applyCalibration return void and let the KytError from load propagate. The queue-empty check stays, and so does the offset override from PrintJobSettings. I won't keep the bool and drop the out-param instead, because that would lose the description text.

Both callers need a try/catch that calls fail(Me, e.description()). This keeps the exact message they print today. The `error` variable may still be used elsewhere in those commands, so I should check before removing it. A test should confirm that a corrupt stored calibration still fails the command with load's description. It should also confirm that an empty queue skips loading entirely, and that the offset still overrides the stored values.